The spreadsheet report export source is laid out in a mix of styles. Some functions open their brace on a new line and others on the same line. Several lines run past the column limit, including the save-error message and the two-way open question. Switch cases are crammed onto one line, and the cell tables are aligned unevenly. The includes are also out of order. The file, its header and the related tests should follow the project's formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour, strings and table contents must stay exactly as they are.

Right now the export file works, but its layout is irregular. Functions such as `ShowError`, `WithWorkbookExtension`, the eight step functions, `RunStep` and the `ExcelExport` members put their opening brace on its own line. The three `Put` overloads each sit on a single line. In `RunStep`, every `case` packs the call and the `break` onto one line. The `kFonts`, `kFormats` and `kBorderedRanges` tables are padded to column widths that no longer match their content, and `kColumnWidths` is one long line. The include block lists `<variant>` before `<exception>`. The `ShowError` call for the failed save, and the `question` ternary, both run beyond the column limit.

The cause is simply that the file does not match what the formatter produces. Any future edit that does go through it would reflow large parts of the file and bury the real change. I want one pass that brings everything to the agreed style: attached braces, sorted includes, wrapped long lines, one statement per line in switches, and tables realigned to the width their entries actually need.

I am choosing a whole-file reformat over fixing only the worst lines. A partial fix would leave the file half-formatted, and the next tool-driven edit would produce the same noise. I am not hand-tuning alignment either. I prefer to accept what the formatter produces, even where it looks less tidy. One example is `kFormulas`, which now holds two entries per line instead of one per line. Another is `kColumnWidths`, which wraps into two rows. Fighting the tool with guard comments would just add clutter to a file whose tables are plain data.

The edge cases that matter are the string literals. The save-error text and the two question texts must keep their exact content, including the `\r` separators. Where a literal is wrapped, it has to be split only by moving the whole argument to a new line, or by adjacent-literal concatenation. Both question strings already use that concatenation, and the formatter keeps it. The table entries must keep their order, because `kFonts` is documented as the order cells are set in. `kFormats` also applies formats and centring in sequence, so a reordering there would change the result. Reformatting only moves whitespace, so order, counts and values stay the same. The `kCentre` null entries and the `default: break;` case in `RunStep` keep their meaning.

The same pass should cover the neighbouring files. In the header that declares the eight steps, the trailing step-name comments (INTESTAZIONI through FORMULE) should line up again, now that the `WriteValues` declaration sets the alignment. The export path tests need attached braces and wrapped expectations, including the long `EXPECT_EQ` on the unsaved-sheet question, which becomes a concatenated literal. The reader-side test helpers need the same treatment, with `kFilledValues` becoming one pair per line. Other files may need the same treatment, and I should check them rather than assume.

For verification, no new test is needed. The existing tests should pass unchanged in meaning. That is especially true of those that compare dialog texts character by character, since they are the guard that wrapping did not alter a message. The tests that check cell values, fonts, formats and borders against the tables confirm that no entry moved or was lost. The last check is a clean formatter run over these files that reports no further changes.